The POP3 session code repeats itself. Each source file keeps its own copy of the "POP3 Error" box title, and one place even writes the string inline. The lost-connection message box (reason, kept deletions, "how to reconnect" line) is assembled by hand in two places. The socket teardown is copied in several error paths. I want one definition of each, so that wording, title and cleanup cannot drift apart between paths. The visible behaviour should not change.

In this file, ConnectionLost and ConnectionDropped each build the same box. They pass the reason through WithDeletesKept, append kCrLf and kReconnect, and show it with vbExclamation and a file-local kErrorTitle. Other files define their own kErrorTitle, and StlsFailed spells out "POP3 Error" inline. They also repeat the abort/framer.Clear/sent.clear teardown. I am moving kErrorTitle into the class as a static inline constant, so every translation unit shares one value. I am also drop the anonymous-namespace copies, which it would otherwise shadow. kReconnect and kCrLf stay local here, because only this file uses them. A private ReconnectBox(text) takes the bare reason and adds the kept-deletions line and the reconnect hint. The two callers only differ in the reason text.

The order must stay as it is. WithDeletesKept wraps only the reason, and the reconnect line comes after it. A test should check that ConnectionLost and ConnectionDropped produce exactly the same box text and title as before. That includes the case with no pending deletions, where the kept-deletions line is empty. The early returns in ConnectionDropped, from DownloadLost or when the drop was already reported, must still suppress the box.